Validating a cleanup answer against a long talk costs too much. It gets worse when a caller wants to check passages one at a time or in pairs, for example to try alternatives. Today the only entry point validates a whole answer and returns the omitted rows and issues prefixed with "Passage N: ". Callers need a verdict on a single passage: either the selection or the bare issue message, with chronology carried across calls. Passages that quote part of a row must still be timed correctly whatever form the row's words are written in: ideographs, full-width punctuation, decomposed accents, or signs that NFC decomposes.

Several costs stack up in the current code. `forEachCharacter` asks ICU for the grapheme break property of every scalar. It does this once to decide whether the text splits per scalar, then walks the text a second time to visit. `lexicalWord` takes its short cut only for pure ASCII, so any ideograph sends a word through the full `lexicalForm`. `validate` builds a `std::set<std::string>` of uncertain ids on every call. It also copies each multi-scalar cluster into a `std::string` just to look it up in `ids_`. Worst of all, `mapPartOfRow` calls `AttemptSourceMapping::resolve` with a copy of the row for every partial row a passage touches. The whole-answer `validate` also gives callers no way to judge one passage on its own.

I plan to split the per-passage work into a function that takes the passage, its number, the rows and a chronology cursor. It returns either a selection or an issue message. `validate` then loops over it, adds the "Passage N: " prefix and marks retained rows from the selection's row span. The cursor starts at -1, as `lastEnd` did, and moves only on acceptance. Because the function needs the private members of `Rows`, the friendship moves from `validate` to a small struct the function calls through. `Rows` precomputes a per-row uncertain flag from the listed ids, so each check indexes a vector. `ids_` gets a transparent hash so lookups take a `string_view`.

For character splitting, I plan to cache the "standalone" answer for the basic plane in a static table of atomics. The states are 0 unknown, 1 standalone and 2 not. Relaxed ordering is enough because every thread computes the same answer. The single pass pushes scalars as it goes. On the first non-standalone scalar it returns false, and the caller truncates back to its mark and splits by clusters. `characterCount` falls back to `graphemeClusterCount` the same way. Texts longer than `int32_t` can index skip the fast paths entirely.

The word short cut widens from ASCII to any scalar with combining class 0 and an NFC quick-check answer of YES. Such text is already NFC, so its lexical form is its bytes minus whitespace and punctuation. Everything else must still go through `lexicalForm`. A combining acute after "Cafe" has non-zero class. U+0958 is a composition exclusion, so its quick check fails. While appending each word I can reject early once the spelled text stops being a prefix of the row's lexical form.

Comparing per-word lexical forms is not quite enough. When the words are joined, a word opening with a combining mark or a stray byte can merge with its neighbour. So if any word after the first does not start at an NFC boundary, I also compare the lexical form of the joined text with the row's. The timing check replaces `resolve` and should decide as it would for the trimmed row. Every selected word must be usable and have a range inside one of the row's source ranges on the same clip. No word may start before the previous word's end on that clip. I should double-check `resolve` to confirm these are exactly its conditions.

Tests should time the last word of a row in three cases. The first is ideographs with full-width punctuation split across words. The second is a decomposed word in a composed row. The third is a row containing a sign NFC decomposes. In each case the selection's ranges must equal that word's range. The existing tests for whole rows, untimed words and uncertain rows must keep passing unchanged.